Benchmark exit codes are inconsistent today. Some benchmarks judge their own goals by hand, some always exit 0 even when a goal is missed, and some use 1 for a crash and others 2. Every benchmark should end with one shared verdict: a missed goal exits differently from a crash, so scripts can tell them apart.

In this unzip comparison, main keeps the ratio that CompareProcesses returns for "ExtractAll" and returns 0 if it is at most 1.5, otherwise 1. Any std::exception prints its message and returns 2. That is my own check of the same 1.5 goal I already pass to CompareProcesses. Other benchmarks do it differently: one ANDs a met flag across several comparisons, and several return 1 on an exception. So "1" means a missed goal in some of them and a crash in others. I plan to let CompareProcesses record its goal in the run-wide qen::bench::RunGoals() and have main return RunGoals().Verdict(). That way the threshold lives in one place and I don't need to keep the ratio.

The catch path returns qen::bench::kExitFailed instead of a literal 2. I still need to check that CompareProcesses really records its goal in RunGoals. If it doesn't, Verdict would report success even when the goal is missed. A test should pin that down: a run over 1.5 gives the missed-goal code, a thrown exception gives kExitFailed, and a run within the goal exits 0.